The job manager cannot run without the main window. Constructing it always builds the window and makes every job a widget. It shows the window unless -noGui or -batch is given, and it scans the input folders at once. Batch runs therefore still carry a widget per input file, and a view cannot connect before the first jobs appear. A FEFF restart from a row also does not count against MAX_PROC. I want the manager to own plain jobs and announce each new job to whatever view exists. Every program start, restarts included, should respect the process limit.

Today Body's constructor does three things. It creates a Gui with no parent, wires finishing, log and the two drop signals to it, and shows it unless -noGui or -batch is on the command line. It reads the config and run settings. It then calls scanInputDirs and scheduleIdleCheck. Each input becomes a Demeter, a QFrame that holds the job logic and is also the job's row. Its parent is nullptr, and gui->addDemeter takes it. The kind is passed as a bare 1 for CIF/Atoms inputs and 6 for FEFF inputs. The destructor comment admits that the window and the jobs simply live until the program ends.

The cause is that the job and its row are one object, so the manager cannot exist without the GUI. The plan is to split the logic into a Job that owns its processes and texts, and to reduce Demeter to a row that shows a Job. Body then drops its Gui member, its includes and mainWindow(). Jobs get Body as their parent, so they go with the manager, while any programs still running carry on. I will replace the 1 and 6 with Job::AtomsInput and Job::FeffInput. Instead of handing the row to a window, newJob emits jobAdded after the job is fully wired. A view creates its row from that signal, or it reuses rows, since a long list only needs rows for the jobs in view.

Because the view now connects from outside, the constructor must no longer scan. scanInputDirs becomes a public step the caller invokes after connecting jobAdded and after calling setKeepOutput. keepOutput is copied into each job at creation, so it only affects jobs made afterwards. Scanning in the constructor would make it useless for the start-up jobs. The idle check for the scan moves into scanInputDirs. The drop handlers keep their own check. Whoever creates Body, probably main and any batch driver, still needs a look to add the explicit scan and to build and show the window itself.

For restarts, Job emits startRequested, and newJob connects it to a private enqueue that appends to jobQueue and calls checkDemQue. newJob uses the same path, so every start honours maxProc. The comment on scheduleIdleCheck changes with this. The check is deferred so that a restart a job asks for from inside its own report is queued before idleness is judged.

startNextJob needs care. It currently calls job->start() and only then removes the first entry. Demeter waits for the process to start, so procStarted can arrive while start() is still running. Any re-entry into the queue logic from there would still see the job at the head. Taking it off the queue before start() removes that risk. I should also check whether Job can emit startRequested while it is already queued or running. If it can, the same job could sit in the queue twice. The guard probably belongs in Job.

Tests should pin down several things. Constructing Body creates no window and no jobs. scanInputDirs emits jobAdded once per matching file, in order, with the right kind, and jobs() lists them with Body as parent. A job's startRequested lands in waitingCount when maxProc is reached and starts once a slot frees. setKeepOutput before the scan reaches every scanned job. Empty input folders still yield idle() from the event loop. Deleting Body deletes its jobs.